Every tick of a repeating dispatch timer costs more than it should. Each time a tick is queued, it is wrapped in a fresh callable that captures a shared pointer to the source, and the source and its reference count sit in separate allocations. With hundreds of timers running, that per-tick overhead adds up. Ticks should be queued without allocating, while ordering and lifetime stay as they are today.

Today `make` builds the timer with a plain `new` and then wraps it in a shared_ptr, so the object and its control block live in two places. Every tick reads and bumps that count. `scheduleNextTick` queues a lambda holding `shared_from_this()`, and that lambda becomes a `Work`, which is a std::function. It may or may not fit the small buffer, and either way it gets moved through the queue. Since the serial queue can now take a `QueuedTask` directly, I'll make the timer derive from it, rename `fire` to `run` as its override, and queue the timer itself through `enqueueTask`.

`make_shared` can't reach the private constructor, so I'll use a local subclass that forwards to it. That puts the object and its count in one block. The queued shared_ptr still keeps the source alive until the tick runs, so a resumed timer still runs until it is cancelled. Queues that don't override `enqueueTask` fall back to wrapping the task as work, so they still behave correctly. A test should pin down that tasks and plain work keep one deadline order, with ties broken by the order they were queued.